When a library built by widl has a record that holds a struct or union with no attributes, the type library lists that inner type after the record holding it, because widl defines it where it is first used. Our IDL writer instead writes such a type as its own typedef ahead of the holding record. Compiling that IDL again puts the types in a different order, so the rebuilt library no longer matches. The written IDL should keep the inner type's position, and anything the inner type holds must still be defined ahead of it.

Today the writer follows one rule: a record comes after what it holds. For `Outer` with a member of type `Inner`, it writes `Inner` as a full typedef ending in `} Inner;` before `typedef struct Outer {`, and the member reads `Inner rest[4];`. That is valid IDL, but widl gives type numbers in the order it first meets each definition. An inner type with no attributes that widl first saw inside its holder ends up after the holder, and our output moves it in front. The order changes, so a round trip does not rebuild what widl made.

My plan is to define such a type inline, at the member where its holder first uses it. So `Outer` holds a `struct Inner { long a; ... }` definition, written as `struct Inner {` inside the body, and the member reads `struct Inner rest[4];`. After the holder closes I write `typedef struct Inner Inner;` so the plain name exists later. Until that typedef is written, every reference to the type has to use its tag, `struct Inner`. I will track, per type, which record it nests in, which types nest in each record, and whether its typedef name is out yet. The declarator code then adds the kind word when the type is nested, written and not yet named. It must skip that when the text already ends with the kind word, or we get `struct struct`. I could instead reorder the top-level typedefs, but a type listed after its holder cannot be defined at top level before it, so inline definition is the only way to match.

Edge cases. The nested type's own dependencies must still come before the outer record. For example, a union holding an alias of a public struct needs that alias defined before the holder, not inside it. The existing test's expectations change: `Outer` now precedes `struct Inner {`. I am also adding a rebuild case with `X` holding `union U`, where `U` holds the alias `AL`, and it checks that `union U {` appears.